Clicking near the far edge of the plot area can produce a target beyond the stage's travel. The plot area is a few pixels wider than the travel, and with a coarse scale the outer pixels map several scale steps past the end. A click should never ask the stage to move outside its travel.

Today offsetToUm computes (pixel - origin) * scale - kTravelLimitUm in 64 bits. It then clamps the result only to the int range, which guards against overflow and nothing else. The drawing area is b + 4 pixels wide, while the travel covers only about b * s micrometres. So the last few columns and rows, multiplied by a coarse integer scale, produce values past +kTravelLimitUm. The far-negative side can likewise fall below -kTravelLimitUm. Those values go on to become move targets outside the stage's reach.

The fix is to clamp to ±kTravelLimitUm instead of the int limits, still in int64_t before the narrowing cast. That keeps overflow protection and makes the <limits> include unnecessary. Clamping here covers every caller of the pixel conversion, which is better than checking each click handler. A test should click the outermost pixels of the XY area and check that the move on the wire stays within the travel. The probable test name is clickTargetsStayWithinTheTravel.